Several test files each carry their own copy of the same helper that runs a function with standard output redirected to a temporary file and returns what it printed. Some also repeat a helper that turns a local date and time into Unix seconds. The copies differ only in small details, so a fix or change to one silently misses the others. I want the log tests, and the other test files that need these helpers, to use one shared definition. The tests themselves should keep checking exactly what they check today.

The log tests define a file-local template `capture` in the anonymous namespace. It flushes stdout, creates a temporary file with `mkstemp`, saves fd 1 with `dup`, points it at the file with `dup2`, runs the callable, flushes again, and restores fd 1. It then rewinds the file, reads it in 4096-byte chunks into a string, closes it and unlinks it. The flushes at both ends matter because the log itself never flushes. Without them, output from `qmx_common_log` could end up on the real stdout or be lost.

The card tests carry `captureStdout` with the same body, and the raw simulator tests carry yet another one. As far as I can tell, the only differences are the comment wording and the temp-file prefix: "logtest", "rawtest", "rawsimout". Beyond the capture copies, there are two copies of the local-time helper. The card tests call it `localTime`, with hour, minute and second defaulting to zero. The cardtool tests call it `local` and require all six arguments. The cardtool tests also define a `fileCrc` routine. Copies like these drift apart, and any future fix, for example checking the result of `mkstemp`, would need to be made several times.

I plan to move all of this into one test header under a `testio` namespace. Each test file includes it and pulls in the names with using-declarations. I choose that over keeping a thin local wrapper named `capture` in this file. The other files already say `captureStdout`, so renaming the calls here makes the name the same everywhere, and anyone reading any test file sees the same call. For the time helper, I keep the name `localTime` with the defaults from the card tests. Every existing `local(...)` call passes all six arguments, so those calls still compile after the rename. The cardtool file's comment about the fixed zone, TZ=CST-8 (UTC+8), should stay next to the using-declaration, since that fact still governs what the expected values mean.

There are a few edge cases. The shared capture must keep both flushes and restore fd 1 before reading. Otherwise nested output or later tests would go to the file. One of the log tests, the one that checks the time zone, calls `setenv("TZ", ...)` and `tzset()` before capturing. That still works because the capture function does nothing with time. The threshold test captures inside a loop with a lambda that captures `level`, so the shared template must keep accepting arbitrary callables by value. Which prefix the shared temp file uses does not matter, since the name is unlinked once the output has been read.

This file's own header list probably includes `unistd.h` and the other POSIX headers only for the removed helper. Those includes should be checked, and dropped if nothing else uses them. In the cardtool tests, `fileCrc` goes away from that file too. It either needs to live in the shared header or have no remaining callers, and that needs a look, along with whether the zlib include is still needed there. The build must also let every test target find the new header.

No new test is needed. The current log tests are the check. The exact coloured prefix comparisons, the empty output for levels 0 and 2 through 5, the expansion of the `%u` format argument, and null strings printing as empty should all pass unchanged through `captureStdout`. The cardtool expectations built from `localTime` should also give the same Unix seconds as before.